Letting the host pick a folder today only works through shared selection state. The caller has to store the dialog title there before the selection runs. Afterwards it has to read a "folder chosen" flag back out of the same state to learn whether the user picked anything. The entry point ends up doing selection work itself and depends on a hidden handshake with the selection code. I want the folder selection code to offer one call for the host's case. It should take a title and the host's starting folder, and return the chosen folder or nothing if the user cancels.

Today `SelectFolderByDialog` and `SelectFolderByPicker` take only a `FolderBuffer`. They look up their title through `FolderTitle`, which for `FolderBuffer::Selected` returns `state::Selection().folderDialogTitle`. Each one clears `state::Selection().folderChosen` at the start. `Choose` sets the flag to 1 when an answer arrives, and `SelectFolderInto` reports success by comparing the flag with 1. A caller picking a folder for the host must therefore write the title into selection state, put the start folder into the selected buffer, run the selection and read the flag. The result only exists as a side effect.

The core of the change is to stop passing results and inputs through globals. `Choose` returns whether it stored anything, and both selection functions return that bool. They also take the title as a parameter instead of fetching it. A small helper, `SelectFolderTitled`, picks between the picker and the dialog with `platform::UseExternalSelector()`, so both paths share the dispatch. `SelectFolderInto` becomes a thin call that passes `FolderTitle(buffer)`.

The host-facing function then clears leading whitespace from the host's folder text and converts it to backslashes with `naming::ToBackslashes`. It moves the text into `state::Selection().selectedFolder` and runs the titled selection on `FolderBuffer::Selected`. It returns the folder on success and `std::nullopt` otherwise. I could keep `folderDialogTitle` in state and just wrap the old sequence, but that would keep the hidden coupling. Passing the title down costs one parameter.

With the title passed in, `FolderTitle` no longer needs a case for `Selected`. Source keeps "Select Import From  Folder" and everything else gets "Select Export To Folder". That means `SelectFolderInto(FolderBuffer::Selected)` would now show the export title. I need to check that nothing calls it that way any more. `folderChosen` and `folderDialogTitle` probably become unused in the selection state and could go, but their other readers still need a look.

In the picker path, the answer counts only if it exists, is non-empty and differs from the start text. The conjunction short-circuits, so `Choose` is not called for an empty answer or a repeated start folder, and the result is false. `FinishSelection` still runs on every path after the choice. Only leading whitespace is trimmed, which may be all the host pads with. Trailing spaces would still pass through, so this is worth confirming against what the entry point did before. The header declarations have to change to the new signatures. The entry point for folder selection should shrink to passing its title and `HostText` in and copying the result out.

Tests should pin down several things. A cancelled dialog or picker yields `std::nullopt`. A picker answer equal to the start folder, or an empty one, yields nothing and leaves the buffer unchanged. The given title reaches the dialog and the picker's "/t" argument. Leading whitespace in the host folder is removed and forward slashes become backslashes before the selection starts. `SelectFolderInto` still returns true exactly when a folder was chosen, with the Source and Destination titles unchanged.